Reading a run of samples at a single fixed delay from the delay line currently requires the caller to fill an array of per-sample delays, even though only the first entry is used in that case. Callers that know their delay is constant for the whole block (fixed taps, static pre-delays) must allocate and fill a buffer just to pass one number. I want a way to read a run at one scalar delay directly, with the same interpolation, wrap handling and results as today's fixed-delay path, so those callers can skip the array.

Right now readRun takes a delays pointer, a begin/end range, writeFirst and fixedDelay. When fixedDelay is set it only reads delays[begin], computes a Tap with tapFor, and works out the first slot from start + begin - tap.back masked. If first + (end - begin) stays within mask, it reads consecutive slots with linear interpolation by tap.frac. Otherwise it falls back to interpolate with a masked index per sample. Before any of that there is a short-buffer branch for length below 4. Everything after the fixed branch handles per-sample delays using the backs/fracs arrays sized by fx::kRunLength.

I plan to lift that fixed-delay body into its own member, readRunAt, which takes a float delaySamples instead of a pointer. It keeps the length < 4 guard, the start computation and both the no-wrap and wrapping loops as they are. readRun then delegates to it when fixedDelay is true, and also when length < 4. That covers the short-buffer case without duplicating the guard, because readRunAt already handles that case. I pass delays[begin], which is exactly what the old code used, so fixed-delay output does not change. After the delegation readRun needs its own start and data locals for the variable path. I would rather expose a scalar entry point than have callers build a one-element or broadcast array, because the whole point is to avoid filling a buffer. The DUROVAR_VECTOR_CLONES annotation goes on the new function too, so it still gets the vectorised clones.

The header needs the readRunAt declaration, and callers that fill constant delay arrays can be moved over later. A test should check that readRunAt(d, …) matches readRun with a constant array and fixedDelay true, sample for sample. It should cover a run that wraps past mask, a run that does not, writeFirst both ways, and a line with length under 4.